The desktop tests build the program by hand: they create the GTK shell with their own title and web data and cache folders, put the core on it and remove the native frame. That only copies what `keyvale` does at start-up, and the copies can drift from it. The claim on the single instance, the log and the saved window state never run under test. The Spine suite should run the desktop program exactly as `keyvale` starts it, on XDG folders of its own. It should fail loudly if start-up fails, and it should still watch the calls the pages make.

Today `Spine::SetUpTestSuite` checks `DISPLAY` and calls `gtk_init_check`. It then fills a `shell::gtk::GtkOptions` with the title "Keyvale" and temp data and cache dirs, and news up a `GtkShell` and an `app::App`. It attaches the core directly and calls `remove_native_frame`. Teardown deletes the core, then the shell. None of this goes through the real start-up path. The window fixture, the benchmark and the `host_saver` helper each carry a similar copy, and the benchmark's copy already holds more steps than this one. I am moving all of them onto one shared start, `app::desktop::start({"keyvale"})`, which hands back a `Program` that owns the shell and the core.

Before starting, the suite points the XDG folders at a temp dir of its own with `gtk_test::use_own_xdg_folders(temp_dir("xdg"))`. That way the program's instance socket, log and web data stay out of the real home. It also means no saved window state is found, so the size the first test expects should still come from the program's defaults. The window fixture warns that the socket path must fit a Unix socket address, so the temp path here needs a look for length. I open the display with `shell::gtk::open_display` instead of `gtk_init_check`. Removing the frame is probably part of start now, which the undecorated test will confirm.

Start can fail. The claim may be taken or the log may not open, and a static suite setup cannot fail a test. So I keep the reason in `start_failure_` and `FAIL()` in each `SetUp` before the no-display skip. A real failure must not pass quietly as a skip. To see the pages' own calls, I put a `gtk_test::RecordingCore` between the shell and `program_->core()` and attach the shell to it. The static members become `static inline`, so the out-of-class definitions go.

Teardown needs an order. A page call may wait on the UI thread, and the core waits for its calls as it goes down. So I spin until `calls_->running() == 0`, for at most ten seconds, before resetting `program_`. Only after that do I drop `calls_`, since the shell points at it until the program is gone. The existing tests should pass unchanged on the real start path: the window is undecorated, measures 860x600 and shows only after the first load.